When the residual-errors log ("Errori Residui.txt", "Remaining Errors.txt" in English) cannot be created because a folder sits where the file should go, the run should fail clearly. It should name the file, give the reason, and carry the same language-specific "close the document and repeat" hint the report files give. Users need this to know what to fix.

Today the close-document hint table sits in the report code as report_file_error_hint. The residual log writer has no shared place to take it from. Output files go through the run-files journal, which writes a temporary first. So a folder in the target's place probably only shows up at commit, when the rename fails. At that point apply returns false without saying which target failed. The commit path then calls fail with an empty name, which commit_run_files reads as "pending". It appends a reason only for disk failures. The user ends up with no file name, no useful reason and no hint.

I plan to move the hint table into the shared file-error helpers as or_close_document_hint. The German row stays the untranslated marker, exactly as it is now. report_file_error_hint will simply delegate to it. In or_run_files_open_write I check before creating the temporary. A folder at the target gives EISDIR, and a file the user made read-only fails the access check. Either way the write is refused up front instead of at the end of the command. or_write_failure_reason gains a folder reason for EISDIR. For commit, apply reports the failing target, and a separate pending flag replaces the empty-name convention. The reason is then always appended.

The residual log's own error path still needs a look, to make sure it appends the hint, probably only when or_is_disk_failure is false. The test should place a folder at Orario/<log name>, run in Italian and in English, and expect status 1 with the hint in stderr.